When a background save runs the export to the shared folder, the work on the share should be done from the save's own thread, on the share worker that thread uses. That way the window keeps responding while a slow or silent share holds the call, and the file written is the same one a save on the window thread would write. For that, the code running the save needs the user's own shared file path under the current settings. Also, a share that has stopped answering on the save's worker must still be reported as lost, not written off as busy with a large file.

The user's own file in the shared folder is computed by ownSharedPath, which sits in an anonymous namespace here. It uses context.SharedFileName, or "Shared_" plus the owner plus ".xml" when that is empty, joined to the shared folder with a trailing slash. The export that will run from the background save's thread has to write exactly that file. So I will make the function public as OwnSharedPath, declare it in the header next to CopyToShared with its comment, and update the existing callers in CopyToShared and exportAfterLateRead. Copying the naming rule into the save's code would let the two paths drift apart.

SharedFolderLost treats a NoAnswer reach as "busy with a large file" whenever context.ShareIO().Answering() holds, and then only logs and returns. Now there is a second worker, context.SaveShareIO(), that can be the one stuck. If only ShareIO is checked, a dead share seen from the save's thread would be logged as busy and never handled as lost. I will therefore treat the case as busy only when both ShareIO and SaveShareIO are answering. If either worker has stopped answering, the call falls through to the lost-folder path. The cost is that a slow large-file transfer on one worker will now count as an outage when the other worker has actually stopped answering. That seems the right side to err on.

The tests should hold the save's share worker at each of its jobs and check several things: the window loop keeps going, the save stays pending until the hold is released, and no changes are left waiting afterwards. They should also check that the written file matches what a save on the window thread writes. A late write from the save thread should leave the changes waiting and be taken in once it ends.